When a host window plays a show animation such as a fade on Show and a control changes during it, for example a label's text set from a timer, the change is lost. The final picture then differs from a full redraw. Changes made mid-animation should reach the screen just as they do during a fade-in.

Right now RepaintArea returns early whenever host->busy is set and host->fading is not. Only RedrawSkin's fade-in path sets fading, and it is cleared in FadeInTick and in Detach. A show or hide animation marks the host busy through SetBusy but never sets fading. So while such an animation pumps messages, a control that changes is not rebuilt on the canvas, and the blend and the final push carry the stale look. The cleanest fix is to widen the existing flag's meaning instead of adding a second one. I rename fading to animating, keep the fade-in paths setting and clearing it, and have SetBusy set animating = value != 0 whenever it sets busy.

The rename touches RedrawSkin, FadeInTick, Detach, RepaintArea, the member's comment and the comment in RepaintArea. One thing still needs a look: that SetBusy(0) is always called when an animation ends, so the flag cannot stay set. A screen test should hide the window and start Show(AnimationFade, 300). A thread timer changes the label's text while the animation pumps messages. The test then checks that the shown picture equals a PresentNow redraw and that the timer actually fired.